The category window, like the other goods windows, shows its busy indicator and its short notices through process-wide helpers. A `PleaseWait` is built with no arguments, and notices go through a free `show_notice` call. Because of this, the windows cannot be given a different wait or toast implementation, and tests cannot run them without real pop-up windows or check which messages appear. The wanted outcome is that these windows take their wait indicator and notices from the services they are already handed. The messages and behaviour should stay the same as today.

Right now `CategoryWindow` constructs `PleaseWait wait;` in `reload_category_list` and in the delete loop of `delete_ticked_categories`. It reports empty input, add failure, add success and batch-delete results through `show_notice`, which comes from the toast window header. The window already holds `m_services` and reaches the store database through it, so the services object is the natural place to carry the wait indicator and the toast as well. Keeping global helpers would leave tests forced to pop real windows. A separate setter on each window would spread the wiring around, when the services object is already passed in.

I'll pass `m_services.please_wait` into each `PleaseWait`, so the scoped behaviour of the guard stays as it is: the wait ends before the result notice is shown in the delete path. Every `show_notice` becomes `m_services.toast.show` with the same strings, including the built-up count message for failed deletes. With that done, the `please_wait_window.h` and `toast_window.h` includes are no longer needed here. The same conversion has to happen in the product manager, new product and label print windows and in the shared stock-move code, which uses `services` directly. The new product window passes a 700 duration argument, so `show` has to accept an optional duration.

A test should give the window fake services and then check several things. Adding an empty name should record "数据不得为空！" and not touch the database. A successful add should record "恭喜！添加成功！". A mixed delete should record the failure count. Reloading and deleting should open and close the fake wait indicator.